Search hits can reach the bookmark list in two ways. One takes bare ids and reads each hit's row again from the database. The other takes rows the search has already read. Only the second is needed. The id-based route should go, so that hits are listed one way, and the tests should list hits the way a real search does.

Today the view has AppendUrlRow and AppendUrlRows. AppendUrlRows reads tx_url in batches of 500 ids, using one prepared statement with places padded out by NULL, then inserts the found rows with the last id on top. The search sink still collects ids in OnHit into m_pending and flushes them through AppendUrlRows. Its HitColumns/OnHitRow path already hands over full row texts, which AppendUrlRowTexts inserts. So each hit that arrives as an id costs a second read. I drop the id route and make OnHit a no-op. A list without columns then lists nothing, since hits come as ids alone in that case. Flush now only checks m_pendingRows.

The header comment moves onto AppendUrlRowTexts. It has to say that this call does not clear the list, that a row of the wrong length is left out, and that the last row goes on top. Tests that called AppendUrlRow(s) switch to a test helper that lists ids the way a search would. They should still pin that the top-most row is the last one given, that an id with no row is simply left out, and that over-long names are cut as a folder load cuts them.